The product dialog lists every product the server returns, even when its code contains "#" or ",". Such a code cannot be sent back intact, because these lists are joined with those characters. Products like that should not be offered at all, just as the contract list already skips such numbers.

Today the contract list has its own helper, read_contract_number. It reads "HYH" with read_key_member and rejects any number that contains "#" or ",". The product dialog has no such check: it puts reply_text(record, "CPBH") straight into the code column. I want one shared rule that takes the member's key as an argument. I'll call it read_list_entry_key and put it next to is_key_text in this file. The contract list will call it with "HYH", and fill_products will call it with "CPBH" and skip the record before it inserts a row. That keeps the row counter in step, and the column shows the code as it was read. Copying the contract helper into the dialog would leave two rules that could drift apart.

While I'm here, paging_readable only checks "ZTS" with is_record_figure. I'll switch to read_record_figure, which writes the figure back into total, so the paging view probably uses the read value rather than the raw text.

Tests should cover a product code with "#" and one with ",", check that the rows still come out in order, and check a contract number with each character. A "ZTS" that is not a valid count should still leave paging unreadable.